The on-disk vdir index and the in-memory folder snapshots cost too much memory with a large store. Saving builds the entire payload in memory before writing it. Loading reads the whole file into memory. Every loaded reminder is held twice, once in its file entry and once in the snapshot's reminder list. Peak memory therefore grows several times over with the number of reminders. The index should be saved and loaded without ever holding it whole, and each reminder should be kept once. The index also holds every title and note, so it should be readable by its owner only. Saving should work even when the index's directory does not exist yet.

Today `save` calls `payloadOf`, which serialises everything into a `QByteArray` through a `QBuffer`. It then computes the CRC over that array, writes the header and writes the array. `load` calls `readRegularFile` to slurp the whole file, then checks magic, version, length and CRC, and then parses from a raw-data view of the same bytes. At the same time, every `VdirFileEntry` carries an `std::optional<StoreReminder>`, and `vdirIndexed` copies each one into `run`. That is where the 528-byte entry size comes from. With many reminders the process holds the parsed records twice, plus a full serialised copy at save or load time.

For saving, I want the bytes to go straight to the `QSaveFile`. The header needs the payload's length and CRC, which are known only after the payload is written. So I write a placeholder header of the same fixed size, with zero length and CRC, stream the payload, then `seek(0)` and write the real header before `commit`. A small `QIODevice` subclass in front of the file gathers writes into 256 KiB pieces, passes them on, and keeps a running CRC and length. To support that, `crcOf` takes a starting CRC. If the target refuses a write, the subclass remembers it and `writeData` returns -1. `finish` reports the failure and the save calls `cancelWriting`. Before writing anything I set owner-only permissions on the save file, and I `mkpath` the parent directory so a first save does not fail.

For loading, I keep the checks and the refusal of non-regular files. I still open with `O_NOFOLLOW | O_NONBLOCK` and test `fstat` against `headerSize` and `maximumSize`. Instead of reading everything, I `pread` the header, check it, then run the CRC over the payload in pieces of at most 1 MiB. Only then do I open a `QFile` on the same descriptor with `DontCloseHandle`, seek past the header, and let `QDataStream` read from it. Checking the CRC first costs a second pass over the file, but it keeps the rule that nothing is parsed from a file whose checksum is wrong. An RAII class owns the descriptor, and it destroys the `QFile` before closing the fd.

To store each reminder once, the entry keeps only `reminderAt`, an index into `run`, and `VdirFolderSnapshot::reminderOf` resolves it. A separate `VdirReadFile` carries the optional reminder between reading a file and assembling the snapshot. `vdirAssembled` moves the reminders into `run`. `load` must build a `QList<VdirReadFile>` rather than appending to `snapshot->files`, and the sorted-name check moves onto that list. Writing must go through `reminderOf` instead of touching `entry->reminder`. When the reminder's UID equals the entry's, I assign one to the other so both share a single string. Other users of the old field, such as the scanner's candidates and `with`, need the same switch, and the `VdirFileEntry` size assert becomes 104.

Some edge cases need care. A payload that ends exactly on a 256 KiB boundary leaves nothing pending, so `passOn` must be a no-op there. An empty folder list still yields a valid header. A file truncated after the header check makes `pread` return 0, which must count as failure rather than loop.

Tests should round-trip a store larger than both piece sizes, so that CRCs chained across pieces are compared. They should check that a flipped payload byte, a wrong length and a wrong version are each rejected, and that FIFOs and symlinks are refused. Saving into a missing directory should succeed and leave a 0600 file. After load, `reminderOf` should return the same records that `reminders()` lists, in order.